The game state unit shouldn't be where console lines get run. Right now it pulls in the command budget, host procedure and key headers just so it can run a console line. Give console line running its own home, so that game state keeps only shared state and cursor helpers, and the callers and tests depend on exactly what they use.

Right now console_run lives beside the cursor helpers in the game state unit. It opens a command_scope and gives up when command_budget_line refuses the line. Lines that is_action_line recognises as key-bound actions, such as "_forward", are skipped, and everything else goes to console_process, with a null line turned into an empty string. That single function is why game state includes command_budget.h, host_procs.h and keys.h. I'll move the function and its declaration into a console_run header and source of its own. Game state then includes only gui_bindings.h, which it probably still needs for the menu and GUI state it holds. The function's behaviour has to come across unchanged: the budget check comes first, action lines still run nothing, and a null line still reaches console_process as an empty string.

Each caller that used to get console_run through the game state header, meaning the tests, the fuzz support, the bench and the running-game helpers, now has to include console_run.h directly. The binding code is changing at the same time: key arrays become action_key and key_line accessors, and keydown moves into input. So the settings tests should assert through those accessors, and the saved bindings, for example 'W' bound to "_forward", still have to survive a restart. Any remaining uses of keydown, action_keys or keybinds in other files still need a look.